Archived file names can carry C1 control characters (U+0080..U+009F, such as CSI or NEL), and many terminals act on them when a listing shows the name. Extraction should treat these the same way it already treats C0 controls: the name counts as invalid, and in a full repair each C1 control becomes a single '_'. DEL should be handled the same way. The mask rule should also drop its special case, so that names whose last component starts with "__moq_" match wildcard patterns like any other name.

Right now IsValidName rejects an empty name, a ':' at or after the third character, bytes below 32, a space right before a separator, and anything in InvalidNameChars. FixInvalidName with `full` replaces bytes below 32 and InvalidNameChars with '_'. Neither function handles a C1 control. In a UTF-8 narrow name such a control is the two bytes C2 80..9F. In a Windows ANSI code page it can be a single byte. The charset layer gets a C1ControlLength that returns the byte count for the current platform, and the POSIX RefusedLeaf check uses it too. I want both name functions to refuse exactly the same set that creating a file below the write root refuses. So I will put the C0, DEL, InvalidNameChars and C1 tests into one local helper, IsRefusedChar, and call it from both, rather than keeping two hand-written conditions that can drift apart.

The repair has one subtlety. In UTF-8 a C1 control is two bytes, and it should become one '_', just as a one-byte control does. With `full`, when C1ControlLength reports more than one byte, I shift the rest of the string left, terminator included, so that only the lead byte stays. I compute `c` and `invalid` before that shift, so the lead byte is still recognised as refused and is overwritten with '_'. StepChar then advances from a plain '_'. Without `full`, nothing changes: only '?', '*', late colons and spaces before separators are replaced.

Separately, MatchName stops excluding "__moq_" names from pattern matches, and the header comment drops that sentence. The header also says "C0, DEL or C1". The extraction test should pin the new behaviour. It adds an entry whose Unicode name contains U+009B, U+0085 and DEL, expects the file to be written as e_2Jf_g_h.txt, and expects the raw UTF-8 name to be absent.